Several test files each define their own private helpers for writing a whole file and reading one back. These copies have drifted apart. Some stop the test on failure with gtest assertions buried inside a void helper. Others return a bool. The read helpers use different placeholder texts for an unreadable file, and one ignores open failures entirely. I want a single shared way for tests to write and read whole files, with the same behaviour everywhere. A failed write should always be reported at the call site, so it can't pass silently. Tests that compare file contents should also agree on what an unreadable file looks like.

Right now this string utility test file has its own anonymous-namespace WriteFile. It opens a QFile with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ inside a void function. The catch is that gtest's ASSERT_* macros only return from the helper itself, not from the calling TEST. If the write fails, the test keeps going on a missing or partial file and reports confusing downstream failures. The same file also has a Bytes helper that just wraps a const char* in a QByteArray, which adds nothing. The INI and project-conf tests have the same void WriteFile, plus a ReadFile that returns "<missing>". Another test file already has the better form: a bool-returning WriteFile and a ReadFile returning "<unreadable>". The archiver tests carry yet another pair, WriteBytes and a Read that ignores whether open succeeded.

The fix I want is to move one WriteFile and one ReadFile into TestSupport.h, which already gathers shared helpers such as Hex, Units and the scoped environment setter. WriteFile returns bool and is marked [[nodiscard]], so an unchecked call draws a compiler warning. Each call site then wraps it in ASSERT_TRUE, and the failure aborts the actual test. I could keep the void-with-asserts style and have callers check HasFatalFailure() afterwards, but that is easy to forget. The bool form already exists in one file and composes naturally in expressions like WriteLibarchive(...) && WriteFile(...). ReadFile returns the whole file, or "<unreadable>" when it cannot be opened, missing files included. I pick that placeholder because the file using the bool form already uses it.

In this file the change is mechanical. I remove the local Bytes and WriteFile and include TestSupport.h. Every WriteFile call becomes ASSERT_TRUE(WriteFile(...)): the row loop in the LoadArrayFromFile test, the tree setup in the RemoveFile test, the temp-directory member file, the BOM file and the file-times test. One edge case is string literals. The callers pass "keep", "x" or "\xFF\xFE[" straight through, relying on QByteArray's implicit construction from const char*. For the BOM bytes that works because the literal holds no NUL before its end, and the test still expects a size of 3. Another edge case is ASSERT_TRUE inside a loop with SCOPED_TRACE, which ends the whole test at the first failing row. That matches what a failed setup should do.

Elsewhere, the TProjectConf golden-file check compares against "<missing>", and that has to become "<unreadable>". Otherwise a missing golden file would slip past the ASSERT_NE and give a misleading mismatch. A bare if followed by ASSERT_TRUE(WriteFile(...)) in that file should get braces, though ASSERT_TRUE already expands to a single statement. The archiver tests swap WriteBytes for WriteFile and their Read for ReadFile. Whether WriteBytes is still used anywhere needs checking before it can go. The file that already had the bool versions just drops its local copies.

TestSupport.h needs #include <QFile>, and its header comment should mention whole-file reading and writing. The helpers must be inline so several test translation units can include them without ODR clashes. I also need to make sure no test file still defines its own WriteFile or ReadFile in an anonymous namespace. Such a local copy would make unqualified calls ambiguous with the header's versions.

No new test is needed for the helpers themselves. What matters is that the existing suites still pass and that a failed write now stops the enclosing test immediately.